Writing an INI value to a path that exists but is not a regular file, such as a directory, does not fail the way a read-only profile does. Any such target, and any error while reading the existing file, should surface as the function's usual failure rather than something else.

Today writeIniValue, when the target exists, only checks ::access with W_OK and then reads the whole file through an ifstream into content. A directory usually passes the access check. Opening it with ifstream may then succeed, so the read either fails in a way the function does not turn into its normal failure or gives odd results. Separately, anything that throws while reading, such as an allocation failure while assigning a large file or a stream exception, escapes as a raw std::exception instead of the function's own fail() error, which probably carries shownPath.

I add fs::is_regular_file(file, ec), using the error_code already in scope, to the existing refusal condition. I also wrap the read in a try block that rethrows any std::exception as fail(). That gives callers one error kind to handle. A directory error or is_regular_file failure is treated as refusal. Tests should cover a directory at the target path and a read-only file, and both should raise the same failure.